The comparison window tests point the program at a scratch folder by overwriting TMPDIR for the whole test process. The test for an unusable rate-store folder even swaps TMPDIR around a single open and restores it afterwards. Anything else that reads TMPDIR is affected, and the tests only work because the window happens to look at that variable. The window should be told its temporary folder as part of the environment it is built with. Tests could then give each window its own folder without touching process-wide state.

Today initTestCase sets TMPDIR to m_tmp's path, and each init builds a TFormMain from a WindowEnvironment made only from Environment::AllAt on the test server. The window finds Kurlar.INI through TempFolderPath(), which probably reads TMPDIR. writeStore relies on the same global lookup. The unreadable-folder test saves TMPDIR, points it at another QTemporaryDir whose per-user tarvena folder has its permissions changed, opens the comparison window, and then puts TMPDIR back. That only works because the form resolves the folder lazily at open time. It also leaves the process environment wrong if a check fails between the two calls.

I want the window environment to carry the temporary folder itself, and TempFolderPath to take the folder it should resolve against. In the test, a small helper builds the WindowEnvironment from the server's host and port and sets the folder. init uses it with m_tmp, and writeStore calls TempFolderPath(m_tmp.path()) so the store lands where the form will look. The unreadable-folder test no longer swaps variables. It builds a fresh TFormMain with the other folder and installs the comparison window on it again before opening. The qputenv in initTestCase goes away entirely.

Inside namespace Cli, a struct named Environment derives from ::Environment, which is easy to confuse with the base type. I am renaming it to CommandLineEnvironment, probably so the command-line and window environments read clearly side by side. Its users in the CLI, the online module and the test drivers follow. The tests must still show that the unreadable folder leaves cheapestIds empty and that the Ozet1 summary starts with "Kur deposu okunamadı", without any TMPDIR change. Other callers of TempFolderPath still need a look once it takes a folder.